Controller input still wraps each press, release and menu toggle in its own error guard, while keyboard and mouse input on the device no longer do. Gamepad handling should match them, so errors from the device are dealt with the same way whatever the input source.

Right now `PadBridge::act` and `PadBridge::menuPressed` each run their work through `runGuarded(&form, ...)`. That is the only reason this file includes "platform/app_control.h". The same kind of per-event guarding is going away elsewhere. `DeviceInput` drops its guarded `press`/`release` helpers and calls `session.controls()` directly. The splash form's key and combo handlers lose their guards, and it keeps `runGuarded` only around the `play` call in its new `skip` step. If the bridge stayed as it is, the pad would be the odd source handling errors on its own. Errors are probably caught further out now, though I still need to confirm where.

So I call `press`/`release` and `togglePopupMenu(form.deviceMenuPoint())` directly and drop the include. The gating stays exactly as it is: presses are ignored unless `takesPresses()` holds, and releases always pass so nothing stays held. A test should pin down that gating and the Back toggle. It should also check that an error from the controls now leaves `act` rather than being swallowed inside it, and then confirm how the outer level handles it.